Tests that send a message only for its effect currently drop the reply silently, so a reply the test forgot to check looks the same as one meant to be ignored. Every fire-and-forget send in the tests should say outright that its reply is unused.

In this test, AnInactiveViewDoesNotScroll calls ov::send<0> with kSetActive on "Pane", once with gdDefaultFalse and once with gdDefaultTrue, and throws away what comes back. The same pattern appears in the edit-text, view and control tests for kSetValue, kClose, kSelectAll, kSetFrame, kSetOwner, kOpen and others. These sends are probably going to be flagged when their result is dropped, or they may already be. Either way, a bare call cannot tell a reader whether the reply was ignored on purpose.

I will wrap each such send in ov::tell, which makes the discard explicit. I am not using a void cast, because ov::tell says what is meant and gives one place to handle an unused reply. Sends whose result the test reads, such as kGetTarget, kGetValue and kGetSelection, stay as they are. The behaviour under test should not change. Here, the inactive pane still keeps Origin().y at 0 after a press on the bar, and moves by Line() once it is active again.